Coordinates beyond roughly 1e150 still reach GEOS in repairs (such as simplify), overlays and relation tests (within, equals, relate). There GEOS's orientation products overflow. The operations fail and leak what they had built, and the fuzzer finds these leaks under the leak checker. Buffers and hulls already refuse such input. Every planar operation should refuse it the same way, with a geometry error. A magnitude of exactly 1e150 should still get an answer, and geometries whose boxes lie apart should still count as disjoint.

Today the magnitude check sits privately in the buffer/hull file. It tests whether the bounds of a non-empty GEOS form exceed the limit of 1e150. It throws a geometry error saying the coordinates are too large to do the operation. Only buffers and hulls call it. make_valid and with_repair, which back repairs and overlays, pass huge coordinates straight to GEOS, and so do the relation tests. The cause is the same in all of them: multiplying coordinate differences overflows past the square root of the largest double. I will move the check and its constant into this shared header and implement it next to make_valid. The message becomes "too large for the <operation>", and the hint now speaks of planar operations rather than buffers and hulls. The hull's operation name changes to "convex hull" so the sentence still reads well.

make_valid checks its input itself, under the name "repair". with_repair checks both inputs before the first attempt, so an overlay never reaches GEOS with them. In the relation file I will route every GEOS form through a checked helper. relation() still runs its apart test first, so a far-away box stays disjoint without any check. Tests should pin down these cases. A repair refuses 1e151 and a near-DBL_MAX ring, but still mends a self-crossing ring at 1e150. within, equals and relate all refuse 1e151. A point inside a 1e150 square is still found within it. A point outside a 1e300 box is still reported as not within it, with no error.